Source paths with non-ASCII characters, such as accented folder names, are not reliably found by the default merge backend's source check. Paths come in as UTF-8 text and must reach the file system as the same file. Otherwise decks are rejected or misread on systems whose narrow encoding is not UTF-8.

In DefaultMergeBackend, the checkSource lambda passes the std::string straight to native->checkSource. That lets the string convert implicitly to a path, which probably means the native narrow encoding is used rather than UTF-8. The callers hold UTF-8 text, so on Windows any non-ASCII name can map to the wrong file or to nothing at all. Elsewhere the project converts such strings with PathFromUtf8 from log/FileAccess.h, for example in NativeSession::prepareSources, SlideThumbnails and the job file code. I want to do the same here and include that header, not re-encode with ad hoc conversions.

prepareSources still passes the raw vector of strings, and that is fine because NativeSession converts each one itself. A test should feed checkSource a UTF-8 path with non-ASCII characters pointing at a real deck, and check that it is accepted rather than reported missing.